Seed analysis is slow because most seeds lie on a line that an earlier seed already found. Each seed still follows the whole row scan again, only to find the same line, whose key is already in the seed cache, and to record nothing. Each band should follow a given scan only once while the page stays the same. After any band changes the page, bands that are still scanning must look at lines afresh. The page changes when a band whitens the interiors of its text rows. The words recorded must stay exactly as they are now.

Today analyseSeed calls findRowFromSeed with the seed point. That function checks the seed, works out the text level, builds a RowScan and then runs scanRow, which is the costly part. Only after that does the code build the LineKey and check it against shared.seedCache under the mutex. For a seed inside a line that was already found, all of that work produces a key that is already set, so the time is wasted. The RowScan captures everything the scan depends on apart from the page pixels. Two equal scans on an unchanged page therefore find the same line, and the expensive step can be skipped before it runs.

I'll split findRowFromSeed into two steps. rowScanOfSeed checks the seed and returns an optional RowScan. findRowFromSeed then takes that scan and runs it. The RowScan struct has to move into its own header so that BandScratch can hold a std::set of followed scans. A set of RowScan needs an ordering, so the new header probably has to give RowScan an operator<. I'll keep the set per band in BandScratch rather than in shared state, which avoids adding another mutex. Bands may each follow the same scan once, and the shared seedCache still removes the duplicates. The word loop moves into a helper, recordLine, with its behaviour unchanged.

The catch is that the page is not fixed. runBand whitens row interiors after its band finishes, and other bands may still be scanning at that point. A scan followed before that edit could find a different line afterwards. I'll add an atomic counter, pageEdits, to the shared state and have runBand bump it after whitenRowInteriors. At the start of each analyseSeed, a band compares the counter with its own pageEditsSeen and clears followedScans when the two differ. The read is an acquire load; the increment is a plain fetch_add, which is sequentially consistent. The seed blob stays registered whether or not the scan is followed, and registry.releaseAll still runs at the end as before. The comment on BandScratch needs to say that the set of followed scans now outlives a call of analyseSeed.

For tests, the existing findRowFromSeed test should check the fields of the RowScan that rowScanOfSeed returns for a seed: start, end, middle row, level, margin, extent, fill limit and height. It should also check that a non-seed point gives nullopt. A ring-word test should change the page, then check that a repeat seed adds no row while the change is unannounced, and that it finds the new row once pageEdits has been bumped.